Loading a project is slower and uses more memory than it should. Every part set decoded from the project file starts its own undo history straight away, which saves a copy of every part. The loader then restarts that history anyway once it has finished setting up the project, so the first copy is wasted. Callers that restart the history themselves should be able to decode without that copy. Standalone decoding should keep starting the history from the decoded state. A failed decode should leave the part set empty with an empty history.

Today `OType_ZRPartSet::iDecode` clears the set, decodes into a temporary, moves the results across and, on success, always ends with `m_undo.bStartUndoRedo(*this)`. That snapshots every part. The project loader decodes part sets through `OType_ZRPartSetArray::iDecode` or directly per block, and according to the loader's own comment it restarts each set's history after setup. So the snapshot taken at decode time is pure overhead. I'll give `iDecode` a history mode that defaults to restarting, so existing callers behave as before. The clear mode skips the snapshot. Both the stream and span overloads take the mode, and the array decoder passes it through to each set. The loader passes the clear mode at both of its call sites.

There is also an edge case. On malformed input `iDecode` returns 0 early, and the old history apparently survives, because only `Clear()` runs. I'll clear `m_undo` at the start so failure leaves an empty history, matching the updated header comment. Tests should check three things: default decoding still allows undo back to the decoded state, clear mode leaves the history empty, and a malformed decode in either mode empties both parts and history. The reordered `MultiLanguageText.h` include is only tidying.